A Drive download only fails when the body runs longer than Drive's stated size. A body that ends early is still accepted and replaces the local file, so a truncated file can stand in for the real one. A download should fail whenever the body's length differs from the known size.

Today download() narrows request.maxDownloadBytes to maxBytes when Drive gives a size. That only caps the body. Anything longer is cut off and fails, but a body that stops short, whether a chunked stream that simply ends or a plain body that ends when the connection closes, reads as complete. The file at savePath is then replaced with a partial copy. The header comment describes the same one-sided rule, since it says that only "more than maxBytes" aborts.

Instead of the cap, I'll give the request maxBytes as the announced length through request.announcedDownloadBytes, so the HTTP layer checks both too long and too short. I still need to confirm that it enforces this both ways and keeps the file untouched on failure. boundAnswer still applies the cloud-file bound when no size is known. I'll rewrite the header comment to match. The tests should cover a body past its size, a short chunked body, and a short body ended by closing the connection. Each must fail and leave the local file as it was.